The category tree reaches into the main window for everything about the open catalog: the database handle, full-access checks, the modified flag, the disc count. It also uses the window for the node-id serial and for load progress counting. That makes the main window a grab bag of catalog state that every browser and store component depends on. The catalog's per-session state should have one owner that components receive directly. Tree-specific counters should belong to the tree itself. The goal is clearer ownership and a smaller main window, with no change in behaviour.

Today CategoryTree calls through `w` for catalog state: `w->fullAccess()` in the edit delegate, in `dragEvent` and in `tvMainDragDrop`; `w->setModified(true)` after edits and new categories; `w->db()` when deleting a category or disc row; `w->setDiscCount(w->discCount() - 1)` after a disc is deleted. Loading uses `w->nextNodeIdSerial()` and `w->stepLoad()` in the same way. None of this is window concern. It is catalog session data plus counters that only the tree, its savers and the import dialog touch. The fix is for the tree to take a session reference in its constructor and keep it as `m_session`. The node-id serial and the load counter become members of the tree. Progress display can still go through `w->showProgress`, because that part really is the window's job.

The delegate is a separate class holding only `w`, so rather than give it another reference I have it go through `w->session().fullAccess()`. The delete path keeps its `w->notes()->closeDisc()` and the `btnExpSave` disabling on the window, since those are UI. One edge case is the serial reset: it belongs in `clear()` so a reopened catalog starts from zero again. I also need to zero the load counter at the start of `load()`, and only report progress when the total is positive.

Other callers change with this. CatalogHandler has to use its session for save flags, current file and db, and it bumps the serial via `w->categoryTree()->nextNodeIdSerial()`. ImportDialog reads `nodeIdSerial()` from the tree and the disc count and db from `w->session()`. ContentsController checks access through its session. The contentscontroller include in the tree file looks unneeded. Tests should pin down four things. Deleting a disc decrements the session disc count. Edits mark the session modified. Drag-drop and editing are refused without full access. After `clear()` and reload, new discs get order ids based on a fresh serial.